The client keeps passwords and credential requests in its own locked-memory buffer type, declared in the client's own secret-buffer header, while the platform layer offers a shared secure-memory buffer. Having two such types duplicates code and risks drift. Passwords, credential records and the engine request should all be held in the platform's buffer type, and behaviour must stay unchanged.

Right now engine_create and engine_file_operation each build a request in a client-owned SecretBuffer, fill it through credential_request_build, and pass request.bytes() to engine_run. In engine_file_operation the request stays empty when the command takes no credential, and the comment says it is wiped when it goes out of scope after the run. I want every such holder to be the platform's SecureBuffer instead. That type returns its view through span() rather than bytes(), so both calls to engine_run need updating. A thin alias would be an alternative, but it would keep the duplicate type alive, so I'd rather switch outright.

The switch has to reach every user at the same time. The shared header must include platform/secure_memory.h, and every signature that reads or builds a credential changes. The CLI's Passwords struct and its span() calls change too. Inside credential_request_build the sized constructor becomes SecureBuffer::with_capacity, and the valid() and resize() checks stay as they are. The existing tests for stdin passwords, JSON credentials and request layout should keep passing with the type renamed. They pin down the record bytes, the refusal messages, and the cipher byte at offset 4.